Nothing outside the document can tell when the diary's rows have changed. Rows change when a file is opened, when it is read again after an outside change, and when an apply, undo or redo inserts, removes, sorts or reorders entries. Code that derives something from the rows, such as a report's data or a session shared by the window and the commands, has to poll or guess. The document should announce every such change so that listeners can recompute. The announcement must also fire when an import's rows are merged in during a save.

At present the step helpers insertRows, removeRows, sortRows and restoreOrder are inline in the header. They hand off directly to m_rows and tell no one. open() and readAgain() call m_rows->replaceRows(fresh) and also stay silent. In saveAll, when other entries are merged in, the code calls m_rows->insertEntries directly. So there is no single point where a row change becomes visible, and anything built on the rows, probably the new session and report data, cannot stay current.

I am adding a rowsChanged signal to the document and emitting it at each place that mutates rows. To do that I move the four step helpers out of line into the source file, each emitting after it delegates to m_rows, and I emit right after replaceRows in open() and readAgain(). I could hook signals on the rows object instead, but the rows come in different forms, such as the window's list and PlainDiaryRows. The document is the one place all changes pass through. In saveAll I route the merge through insertRows rather than m_rows->insertEntries, so that path emits too.

The emit goes after the rows are replaced but before the flags are updated. Listeners should therefore only read the rows at that moment. In readAgain, rowsAboutToBeReadAgain still runs on the host before replacement. A test should count emissions for open, readAgain, each of the four steps, and a save that merges outside entries. It should also confirm that the rows already hold the new content when the signal fires.